In the main panel's layout, the REF1 label is made the same 12-pixel height as REF2. Since REF1 sits only 10 pixels above REF2, its box runs 2 pixels into REF2's top and can hide or clip the upper part of REF2's letters. REF2 must stay tall enough that its 7-point type is not cut at the window's bottom, and REF1 must not overlap it.

Layout places M_REF1_LABEL at H - 23 and M_REF2_LABEL at H - 13, then loops over both and sets their height to kRefLabelHeight, which is 12. For REF2 that is right: it ends at H - 1, one pixel inside the window, so its small type is not cut. For REF1 it is wrong: a 12-pixel box starting at H - 23 ends at H - 11, two pixels past REF2's top at H - 13. The height fix was meant for the lower label and was applied to both without checking the spacing.

I could move REF1 up by two pixels. But that changes a placement that was probably chosen on purpose and does nothing about the overlap in principle. Instead I'll set the height only on REF2, rename the constant to kRef2LabelHeight so it is clear which label it sizes, and reword the comment. REF1 then keeps its own height. I expect that to be 10 pixels, which exactly fills the gap to REF2's top, but it comes from the panel's resource, so I still need to check it. A test should check that REF1's bottom is at or above REF2's top, and that REF2's bottom is H - 1.